When sending MPEG-TS with KLV, each picture's last datagram is held back until that picture's KLV packet is out. The muxer only writes that KLV once the next picture arrives, so every picture's end leaves a frame late. Each picture's datagrams should leave as soon as its video is written.

Today Push sets m_bKlvWithLastPicture, whose comment reads "a picture's datagrams wait for its KLV". In the pipeline, TransportPackets watches PES starts on kVideoPid and kKlvPid through bVideoOut and bKlvOut. It pads and sends the pending datagram only once both have begun, or once the video has begun and the flag is clear. The muxer waits for data on each of its streams before it writes, so a picture's KLV comes out only with the next picture. The wait therefore holds every picture's tail for a frame, which is exactly the delay the null-packet padding is meant to prevent. Forcing the muxer to write early is not something the code offers. The simpler fix is to stop waiting: whenever a chunk from the muxer contains any video packet and something is pending, fill the datagram with null packets and hand it out. The KLV then travels in the next picture's first datagram. That is acceptable because it still carries its own picture's PTS.

This lets me drop StartsPes, the two per-picture booleans and the atomic flag, and update the comments in both files. One edge case: a chunk with no video packets leaves its packets pending until a later chunk brings video, so a KLV packet can sit there a while. The last KLV never appears until another picture comes, so the test must wait for all video PES starts but tolerate one missing KLV. It should check that the KLV PTS values match a prefix of the video PTS values. It should also scan every datagram and check that no video packet with the PES-start bit follows an earlier video packet in the same datagram.